Publishing a run's log only works over plain FTP. The server line in Plotwren_autoweb.txt cannot ask for TLS, and there is nowhere to name the CA bundle that the server's certificate should be checked against. Users whose hosts only accept FTPS cannot publish at all.

An `ftps://host:port` server line should publish over TLS, checked against a CA bundle named on the setup file's fourth line. If the certificate fails that check, the run should fail the upload, print the reason on standard error and note the failure in the log. A silent or unexplained failure leaves users guessing.

The publishing run tests start the program through `Run`, which passes options. Those options probably pin the clock, since the expected report is stamped Jan 06, 2009. That suits the report text but not TLS. The certificates I make with openssl are issued now, so checking them against a 2009 clock would probably fail as not yet valid. I am adding a small `RunNow` helper that calls `testing::RunProgram` without options, so the run sees the real clock.

The program-side work is elsewhere. `ParseFtpServer` has to turn the server line into host, port and a TLS flag, and `FtpUpload` has to take the CA file. Those are covered by their own unit tests, `FtpUpload`'s against vsftpd. What is still missing is proof that a whole `rhour` run with a password reads the fourth setup line and passes it through. This test is the end-to-end check for that. It reuses `MakeTlsCertificates` and `FtpsTestServer`, which need root and Debian's vsftpd, just as the plain FTP tests already need root.

The test has two halves on the same port, 2121. It makes two CAs, "ca" and "other". In the first half the server presents a certificate signed by the CA named in the setup file. The run must exit 0, and `root/web/river.txt` must match the local log byte for byte. I put that server in its own block so its destructor frees the port before the second server binds it. Between the halves I delete the uploaded file, so the final "not uploaded" check means something.

In the second half the server presents the "other" certificate. The run must exit 1, and standard error must begin with "RillfetchNOW: FTP put failed: SSL certificate". I check only that prefix, because the library's wording after it may vary. The local log must end with "THE_END\r\nFTP put failed\r\n", and no file may reach the server. Both halves call `Stop()` before the assertions, so the server's state is settled before I inspect the files.